When the XOAUTH2 or OAUTHBEARER first response is built, string concatenation reallocates along the way. That leaves copies of the bearer token in freed memory that no wipe ever reaches. The response should be built so the token is written only into the buffer that is returned, and the bytes on the wire stay the same.

Today Respond builds the first response with a chain of operator+ calls. Every intermediate string that includes credentials_.Secret is a temporary, and the growing string may reallocate. Each old buffer is freed still holding the token, and only the final string can later be wiped by the caller. The parts before the token (user, or the gs2 header plus host and port) carry no secret, so I can build them freely into a head string. Then I reserve exactly head plus 12 for "auth=Bearer ", plus the secret, plus 2 for the closing "\x01\x01", and append into that one buffer. Returning it by value should move rather than copy.

The caller needs matching care. In the POP3 Authenticate, the credentials copy should be wiped, and the command line should be reserved up front so that appending the encoded response never grows it. A test should pin down the exact bytes for both mechanisms. It should also check that the capacity of the result did not grow beyond the reservation.